The expression tests have grown past their subject. Alongside parsing and property maps they check the function registry's table (descriptions, count rules, base classes by table position), the translate hook through a stub state, and CProperty's setters on their own. That pulls in the arithmetic, XML and state headers. The nesting-bound and long-input tables also check different things: the long-input rows only check that the map is valid, not the exact error text. I want a leaner file that keeps its focus and checks every huge input the same exact way.

The file currently includes carithmeticfunctions.h, cxmlfunctions.h, cstate.h and QDomNode for three purposes. registryBases needs concrete function classes such as CFunctionAdd, CFunctionNoObjectParameters and CXmlFunction. translate needs a TestState subclass of CState built on an empty QDomNode. registryTable walks functionRegistry::entries(). registryBases also hard-codes table positions: below 24 is noObject, below 35 is func, and the rest is xml. Any reordering of the registry breaks a test that is meant to be about expressions. The registryTable comment already says the order and counts of all 43 entries are checked in the function tests.

I want this file to cover parsing, quoting, CProperty and CPropertyMap, so I'm dropping registryTable, registryRules, registryBases and translate. I'm also dropping the TestState class and the four includes that only they use. Before I delete anything I still need to confirm where the registry descriptions, the count-rule texts, the base-class split and CPropertyMap::translate are covered. Anything the function or state tests don't already check has to move there rather than vanish.

propertySetters has one behaviour worth keeping: setting an object clears the value, and setting a value clears the object. mapEvaluate already sets an object on the variable and checks that the target's value is invalid. I'll extend that part. I set the variable to qlonglong(8), evaluate again, and expect the target's object to be nullptr and its value to be QVariant(qlonglong(8)). Checking both directions through a map evaluation covers the behaviour where it matters. The copy check in propertySetters goes with it.

nestingBound and longInputs are really one idea: no input exhausts the stack, and long inputs parse in linear time. They differ only in their assertions. nestingBound compares the exact error string and only whether a root exists. longInputs checks isValid and a description of the root. I'm merging them into one table, hugeInputs, with three columns: text, expected and refused. expected is the described root, or empty to skip the description check. refused is a bool.

Every row now compares errors() exactly: "Invalid expression: " followed by the text and "\n" when refused, and an empty string otherwise. That is stricter than the old isValid check. Refused rows expect a root described as "null". The rows at the bound expect "string:x" and "func:negate/1", and the quoted-parentheses row expects "func:concat/2". I still need to check that describe gives "null" for a missing root, which seems likely. Every row is now timed and logged, not only the long ones.

I'm dropping the 50000 nested len calls row, because "calls beyond" already covers call nesting past the bound and the 100000-parenthesis rows cover deep nesting. There is a cost to the exact error comparison. If a 200000-character input is refused unexpectedly, the failure message prints the whole text, where the old check cut it to 200 characters. I accept that for the stricter check. What the test should pin down is that each row finishes, refusals happen exactly when nesting passes MaxNesting, and the accepted inputs produce the expected roots.